The test helper that gives a JPEG a new ICC profile takes its first two bytes straight from the input JPEG, so its output depends on that input being at least two bytes long. It should always start with a JPEG start-of-image marker and build the segment header cleanly.

Right now `with_profile` seeds `out` by copying `jpeg.begin()` to `jpeg.begin() + 2`. That assumes the input has at least two bytes and that they are the SOI marker. A short or empty buffer would read out of range. I start `out` with 0xFF 0xD8 written as literals instead, so the marker no longer depends on the input. The rest of the function probably still copies the input's segments after the SOI, and I need to check that it skips exactly those two bytes and no more.

The APP2 header is currently inserted from a braced list that mixes int literals and `std::uint8_t` casts. That form probably depends on `Bytes` having a matching initializer-list `insert` overload. I build the four header bytes (marker plus big-endian length) as a `std::string` and insert them by iterator range, as `id` already is. `len` counts the two length bytes, the 14-byte identifier and the profile. A test should pin down that the output starts with FF D8, then FF E2, the two length bytes and "ICC_PROFILE" when `icc` is non-empty, and no APP2 segment when it is empty.